The frame command has no way to control how HDR video frames are rendered into stills, so users cannot choose between a normal SDR-looking image, keeping the HDR characteristics, or getting the pixel values exactly as stored. Users need a picture option to pick one of these behaviours.

This header opens with a comment summarising the command-line surface: the commands, the global flags, the PICTURE OPTIONS (deinterlacing, field order, square pixels, SAR, depth, keep-orientation) and the STILL OPTIONS. It also says that each option is declared once, in option_table.cpp. Nothing in that list lets a user say how HDR sources should be handled when a frame is extracted. So I am adding a picture option, --hdr, that takes sdr, keep or as-stored. The real declaration goes in option_table.cpp, since the comment names that as the one place options are declared. The header comment has to list it too so the summary stays accurate. It belongs with the picture options because it changes the decoded pixels rather than the still encoding. I place it before --keep-orientation and rewrap the comment so --chroma and --provenance spill onto a new line.

Beyond the table entry, the frame pipeline probably needs to act on each mode, and the help text most likely comes from the table. Tests should pin down that all three values parse and that an unknown value is rejected. They should also check whether --hdr is accepted anywhere on the line, as --help, --version, -q/--quiet and --progress are.